After a sort on the dataset, the grid's list of selected bookmarks still names the same records, but it keeps them in the old order. Lookups that expect the list in dataset order then miss or misreport selected rows. Refreshing the list should bring it back into the dataset's current order.

Today TBMListEh::Refresh only walks the list and deletes bookmarks that BookmarkValid rejects. That was enough while a bookmark stood for a row position. Now a tagged bookmark designates its record and resolves to wherever that record stands, so a sort leaves every entry valid but out of CompareTwoBookmarks order. The list probably depends on that order for its searches and find cache, so entries go missing even though they are still there. Pruning alone cannot fix this.

In Refresh, after pruning, I check adjacent pairs. Only when one pair is out of order do I stable_sort the whole list by CompareTwoBookmarks. The common case, with no sort, costs a single linear pass, and stable_sort keeps equal entries in their relative order. After reordering, the cached find result is stale, so I drop it with DropFindCache(TBookmark()). I set dropped so callers see that the list changed. The existing catch still covers compare failures. A test should select several rows, sort the table, and call Refresh. It should then confirm that the list is ascending and that each selected record is still found.